The word `spec` is used for too many different things in the Python binding layer. The `ClassDef` field, each class file's namespace-local `PyType_Spec`, and the static member on `Enumeration` and the other class templates all share that name. This makes code like `&Enumeration<kClassification>::spec` hard to read and easy to confuse with other specs such as signatures. The `PyType_Spec` should have one consistent, explicit name everywhere, including in the header's guidance comments, and behaviour should not change.

Today many classes' `PyType_Spec` is called `spec`. That covers the namespace-scope variable in value-class files like the Tle, Elements, Pointing and Observation sources, the `static inline` member of `Enumeration`, `StateVectorClass` and `SearchWindowClass`, and the `ClassDef::spec` pointer field. The header's numbered guidance tells authors to write `ClassDef Name_class{&spec, ready}` and `Enumeration<info>::spec/ready`. A bare `spec` says nothing about which spec it is, and some files already use more descriptive names such as `latlon_spec` and `polygon_spec`. I'm renaming all of these to `type_spec` so the name says it is the type's `PyType_Spec`. I'm keeping it a plain rename and not moving to per-class names like `tle_spec`, because template members need a uniform name for `Enumeration<info>::type_spec` to work generically.

The `ClassDef` field changes too, along with its comment. Whatever reads `def.spec` in the module setup code, probably where the types are created from spec, has to switch to `def.type_spec`. I still need to find it. Files that already use distinct names like `vec3_spec` need no change to those `ClassDef` definitions, and aggregate initialisation keeps working there. Nothing should change at runtime. The real check is that everything compiles and that the existing import tests still create every type.